The AVX2 kernels for exp(x)−1 times a factor and log times a factor return doubles, even though their results have already been rounded to float. Callers then convert them back. These kernels should hand back float results directly, so the blocks are smaller and the double round-trip goes away.

Today SettleToFloat rounds each lane to float with RoundToFloat and widens it back to double. It compares the ends of the margin with 64-bit SameBits and sets NaN where they differ or where v is not finite. ExpMinusOneTimesAvx2 and LogTimesAvx2 then write those doubles into a double block w. Finish in the caller casts each settled value to float and uses the library formula wherever w is NaN. The widening is pure overhead, because the value is a float by construction. So I am giving the lanes a float vector F, which is __m128 for AVX2, with ToFloats, SameFloatBits, AndFloats, SelectFloats and Store. The kernels then return F, and the wrappers take a float* output.

The separate finite check can probably go. A NaN v stays NaN after conversion. An infinite v meets an infinite margin, and the rounded ends then probably differ in bits, giving NaN. The header, Finish, the w blocks and the NaN fill all switch to float. The SSE2 lanes and FloatsArray need the same F support. A test should pin down that the AVX2 and SSE2 outputs have identical bits, that results near float boundaries and around zero (+0 against −0) fall back to the library, and that infinite or NaN inputs still get the library's value.